Today the only way to change video mode, the fire keys, the pad button layout or VSync is the separate SetUp tool. Players want to make these choices from an options screen inside the game itself. Both places must stay in agreement. If a player makes the same choices in the game as in SetUp, the configuration file should end up byte-for-byte the same. When SetUp opens a file the game has written, it should show exactly those choices. If nothing was changed, the game should write nothing at all.

SetUp already has the full path for this. MenusOpciones::Leer fills its widgets and a CapturaTeclas from the configuration text. Valores turns the widgets back into values. EscribirConfiguracion writes those values into the ini while keeping the file's existing contents. The game has a stage table, which NombreEtapa reads for its names. It has a menu, a demo and a level screen, but no options screen. So the game cannot change these settings yet.

I could give the game its own ini writer, but then the two formats would drift apart. I would rather keep one writer. The game can hold its settings in a plain struct with no Qt widgets, which I'll call OpcionesJuego. LeerOpcionesJuego parses it from the same text, and ValoresOpciones(antes, ahora) yields only the entries that differ. Those entries then go through the same EscribirConfiguracion that SetUp uses. Writing only the differences means that leaving the screen without changing anything touches nothing, because ValoresOpciones returns an empty set. A helper, CambiarAyB, swaps pad A and B the way SetUp's button grid does. A new stage, PantallaOpciones, has to be registered in the NombreEtapa table under "opciones" so traces and tests can name it.

The risky spots are in the encoding. The window mode has to map onto SetUp's two checkboxes, directDraw and pantallaCompleta. Both are off for a window. Fire key 1 sits at index 2 of the committed key list. The A/B swap has to match buttons [0][1] and [1][0] in the mando grid. VSync has to use the same key and value form as SetUp, or the bytes will differ even though the meaning is the same.

The test starts from the default configuration and makes two copies. It sets the same choices in a MenusOpciones and in an OpcionesJuego: a window, key 90 as fire key 1, A and B swapped, and VSync on. It writes one file each way and checks that the two files are byte-for-byte equal. It also checks that unchanged options produce no values. Finally it loads the game's file into a fresh MenusOpciones and confirms that every widget reflects the game's choices.